The JSON parser accepts a \u escape that encodes only half of a surrogate pair, which yields strings that are not valid UTF-8. This happens for a lone high or low surrogate, or a pair in the wrong order. Such input should be rejected as a parse error. A proper high-low pair must still decode to the right character.

This test already checks that bad input to JSON::parse returns an error with JSON::kErrorDomain and kErrorCode rather than crashing. A \u escape in the range D800–DFFF only means something as part of a pair. Today a lone half is probably encoded straight into the output as a three-byte sequence, and that gives a string that is not UTF-8. The parser's \u handling needs to check the code unit. A high surrogate must be followed directly by a \u escape carrying a low surrogate, and the two combine into one code point. A low surrogate on its own is an error. Rejecting is better than substituting U+FFFD, because callers expect bad input to fail.

The tests should cover three cases. First, a bare low surrogate, \uDFF9. Second, a high surrogate followed by a plain character, inside an object key, so keys go through the same path. Third, a reversed pair, \uDC00\uD800. Each must fail, and the message should name the input. One positive case pins the combination: \uD83D\uDE00 must give "😀". That stops the fix from rejecting valid pairs as well.